Track squares and barriers are kept as flat int arrays. Barriers are stored as pairs starting at index 1, with a dummy slot at index 0, and squares sit at 2k and 2k+1. Every reader has to redo this index arithmetic, and it is easy to get wrong. Barrier and square positions should be held as x,y corners so each place that uses them reads plainly.

In this file, grid_round walks track.barriers from index 1 in steps of two, taking i and i+1 as x and y. squares reads track.squares[2k] and [2k+1]. The odd start exists only because ReifenKoordinate keeps an unused slot 0, and the same convention is repeated in the driver's buckets and the track reader. I want one corner type in the game header with x and y, defaulting to zero and comparable. Area becomes three corners and ReifenKoordinate a vector of corners with no leading dummy. That also makes ReifenAnzahl redundant, since the count is simply the vector's size.

Once TrackRun.squares and TrackRun.barriers hold corners, both loops here can iterate directly. Other places need updating too: the track reader has to read two lines per corner and size the vector to the count, and the driver's buckets should start empty instead of holding one element. Any other code that still indexes these fields the old way also needs a look. A test should pin down that a loaded track gives the same barrier and square positions as before, with the first barrier neither skipped nor offset by one. It should also check that the closed grid cells come out unchanged.